The installer resets the installation root's permissions to a fixed protected list, but it leaves the folder's owner alone unless that first attempt is refused. If someone created the root before the install, that account stays its owner. An owner can always rewrite the list, and so can later change programs under the root that run elevated. The root should always end up owned by BUILTIN\Administrators, together with the protected list. The log should record which owner and which settings were applied, so the outcome can be checked even where the list itself cannot be read back.

Today the fixed security-descriptor text in kFixedEntries begins at "D:P" and has no owner. ResetFolderPermissionToThisSDDL converts the text, takes the DACL from it and calls SetFolderDacl. That helper passes only DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, so the owner is never touched on the normal path. The owner changes only when that call fails: the code then converts the hard-coded kAdministratorsSid, sets it as owner on its own, and tries the list once more. A root that already exists and whose list the installer can rewrite keeps whatever owner it had.

The cause is that the owner is treated as a recovery step rather than part of the wanted state. My fix is to make the owner part of the descriptor text by prefixing "O:BA". Then one descriptor carries both the owner and the list. GetSecurityDescriptorOwner reads the owner from it, and a single SetNamedSecurityInfoA call applies owner, DACL and protection together. I'll replace SetFolderDacl with a helper that takes the owner too, and keep the flag set in one named constant so the log line and the call use the same value. The fixed text then defines the whole target state, and kAdministratorsSid is no longer needed.

The existing code suggests another route: always run the owner-only call first and keep the list call as it is. I don't want that. It splits one intended state into two writes. It also keeps a second source for the owner (the separate SID string) that could drift from the text. Taking the owner from the converted descriptor avoids that. I still keep the fallback: if the combined call is refused, set the owner alone, then retry the combined call. Changing the owner can succeed where rewriting the list is refused, and once the owner is in place the combined call may go through.

Edge cases. The function takes its SDDL as a parameter. Any text without an "O:" part will now give a null owner, and that path goes through the same error branch as a missing DACL: it logs "Failed to get Security Descriptor" and returns 1. I need to check every caller of ResetFolderPermissionToThisSDDL to see whether any passes a text without an owner. For logging I convert the owner to its string SID with ConvertSidToStringSidA. If that conversion fails I log an empty string rather than stopping, because the log is informational and should not block the permission change. The "Changing owner" line in the fallback prints the same string.

The tests run under Wine. Wine stores no list on a folder and reports success, so neither the owner actually set nor the refused-then-retry path can be observed there. The expected text kFixed in the folder-permissions test changes to start with "O:BAD:P". The test's header comment should say that the owner is not visible either, only the call made.

So the test should pin down the new log line written just before the call: "Setting owner S-1-5-32-544 and the protected list (flags 0x80000005)." It sits between the SDDL line and "Setting Permission on …". That value is OWNER_SECURITY_INFORMATION, DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION combined. Checking it shows that the owner and the protection travel in the same call, and that the owner comes from the fixed text as the Administrators group.